The results flags in CalcState, ResultsShown and ResultsPrintable, hold integers used as on/off markers. Code that reads or sets them has to know that 1 means yes. They should be true booleans so their meaning is plain and nothing can store a stray value like 2. The tests should check them against true rather than 1.

Today the tests compare state.ResultsShown and state.ResultsPrintable to 1. In the failure case they also preset ResultsShown to 1 to stand for "results from an earlier run are still there". So the fields are integers in CalcState, probably a carry-over from a C-style flag. I am making them bool. QCOMPARE is strict about matching types, so comparing a bool to an int literal will probably not compile or will behave oddly. The tests therefore have to compare against true and assign true. I prefer changing the field type to keeping int and adding a helper: a helper would leave the raw int open to other values.

Other code also needs checking. Wherever CalcState sets these flags to 1 or 0, the operating-point code and any UI or print logic that reads them, it should use true and false. I should also check that nothing does arithmetic on the flags or relies on them being int, for example in serialization. The tests must still pin down that a successful run sets both flags. They must also check that a failing ComputeOperatingPoint leaves the earlier state, including ResultsShown, unchanged against the saved copy.